The common-point fitting core still carries window details: pixel column shares, width offsets and the accuracy-line width, plus comments written in terms of widget and handler names. Every model also re-reads its cells from text at each step, residuals exist only as text in the table, and the windows and coordconv-cli each repeat the order in which a solve's outcome is shown. I want a core free of screen geometry, with models working on numbers and residuals kept as numbers. The windows and the CLI should present an outcome the same way. Behaviour, including where errors occur and the usable flag, must not change.

Today `CommonPointLayout` mixes two kinds of data. Some of it is fitting data: columns, flags, file fields, the tolerance factor and the external divisor. The rest is screen geometry: `column_shares`, `grid_width_offset` and `accuracy_line_offset`, with `CommonPointColumnWidths` and `AccuracyLineWidth` computing pixel sizes from them. coordconv-cli never needs those pixels. The geometry belongs with the window, so I'll drop it from the layout and remove both helpers. The window then takes its shares and offset from its own layout, as `common_point_shares` and `common_point_width_offset`, and `table/column_shares.h` is no longer included here. I'll also rewrite the comments that speak of StringGrid3, EditMp, ToolBar3 and ToolButton13Click so they describe the table, the accuracy line and the solve command.

The bigger issue is text. `FittingModel::AddEquations` and `Residuals` take a raw `const std::string*` row and call `TextToNumber` on each cell. The height model reads `row[1]` to `row[4]` this way. The precision report had its own `CellNumber` helper that swallows `CommandError`. The same row is parsed several times, and each model decides for itself which cells are geodetic. Instead I'll have the model declare the cells it reads through a `Cells()` description: the source count, the target count, and whether each side is geodetic. The skeleton then reads the row once into a point of numbers. Only the first two cells of a geodetic side go through `DmsTextToDegrees`; everything else uses `TextToNumber`. The height model declares three source cells (x, y, Hg) and one target cell (Hl).

Reading once must not move where a bad cell fails. If I parsed every row up front, a non-number in an unadopted row would fail before the equations. Today that error only appears in the residual pass, after residuals for earlier rows have been written. So each row is read when a step first needs it: adopted rows during equations, the others in the residual pass. The point is then reused by the later steps. The precision report therefore receives a vector of optional points, because rows never read stay empty. Empty rows still count toward N.

Residuals also become numbers. Today the skeleton formats them with `FloatToFixed` into the grid, and the usable pass reads the point-residual column back with `TextToNumber`. I want to keep the rows' residuals in `FitOutcome`, filled as far as the pass got. A residual cell will give its text on demand, plus a shown value equal to `TextToNumber` of that text. This keeps the usable flag tied to the rounded figure the user sees, not the unrounded value. Otherwise a residual just under the tolerance could show a figure that rounds to or past it, and the flag and the display would disagree. A lookup by column returns null when the model produces no cell for that column.

The caller snippet in the header comment shows the duplication between the windows and the CLI: show the messages, show the fields and grid, raise the failure, set the accuracy line. I'll move that order into one function that drives a small view interface. The function shows each message, then the fields and table, then throws any failure, and only on success shows the completed outcome: accuracy line, precision report and height shift. Both windows and CLI can implement it. The `FitResult` comment should speak of parameter texts rather than fields.

Tests should pin several things. A residual cell's shown value must equal its text read back. The column lookup must return null for a missing column. A geodetic side must convert only its first two cells. A non-number in an unadopted row must fail during the residual pass, after the earlier rows' residuals have been kept. The apply step must call the view in order, throw after the fields and table are shown, and not call the completed view after a failure. Other models and both front ends still need a look to move to the new signatures.